The JOC renderer refuses coefficients that are not finite, but it accepts finite ones of any size. A coefficient of 1e308 at a clip gain of 8 overflows the rendered objects, and because the coefficients are kept as the previous set, the following call overflows too. A huge clip gain can also reach the LFE unchecked when the phase is 0. Both render_frame and the flat process call should refuse such values with an exact message and change no state. Within the accepted ranges, the largest values on full-scale input must still render only finite samples.

Today both entry points refuse matrix coefficients that are NaN or infinite with "matrices must be finite". The check walks only the coefficients the upmix reads: the object's data points, the core channels and its parameter bands. Any finite value passes. The clip gain is bounded through a QMF-domain gain of at most half the float range, so that two such gains and their difference stay finite floats. A finite coefficient of 1e308 multiplied through the upmix at a clip gain of 8 still overflows the object signals. The accepted coefficients are also kept as the previous coefficients for interpolation, so the damage carries into the next call.

The fix I want is a magnitude bound on the coefficients: every coefficient the upmix reads must lie within -1e6..1e6, refused with "matrices must lie within -1e6..1e6". A finite bound lets me argue that the products cannot overflow float once clip gain and output scale are bounded too. I could instead clamp the coefficients or saturate the output, but clamping hides bad input and changes what the caller asked for. Refusing matches how the renderer already treats non-finite values, and how the binaural renderers now treat gains and room values with the same 1e6 limit. The checks currently live inside the renderer source. I am moving them into a shared checks header so both entry points use the same code, and the new limit should be exposed as a public constant for the tests to name.

The clip gain has a second hole. The LFE path uses the clip gain itself, not its product with the phase. When the phase is 0, the product is 0, so a check on the product lets a clip gain of 1e300 through to the LFE. The flat call must check the clip gain on its own and refuse with "clipgain is beyond the renderer's float range".

For tests, the exact-message tables gain several cases. On the render_frame side, 1e308 at a coefficient of the first data point, and a value one ulp beyond -1e6 at the second data point, which pins the bound as inclusive and shows both data points are checked. On the process side, 1e308 at clip gain 8, and a clip gain of 1e300 at phase 0. I also want each refusal to be shown to change nothing, not just to leave the output at the sentinel. So I warm a renderer and a twin with the same noise frame, issue the refused call on one, then render the warm frame on both and compare the outputs bit for bit with memcmp. That catches coefficients or ramp state kept from a refused call.

The other half is a positive test at the edges of the accepted ranges. All 15 objects of mask 0x7fff with 7 core channels and surround on, 23 bands, two data points, and coefficients at the maximum magnitude in several sign patterns. Core and LFE are full scale. The clip gain sits at its largest, 16 times half the float maximum, and flips sign every frame, so the ramp spans the whole float range. The output scale is the float maximum. render_frame runs a sequence of frame statuses and sequence counts that passes the core through first, then decodes, holds and mutes. The flat call is run four times. Every output sample must be finite.

Edge cases to keep in mind: the sign flip between frames doubles the ramp difference, which is why the QMF gain is held to half the float range. The mute and hold paths must not reuse refused coefficients. The sign patterns need a shared helper so the binaural tests can use the same fills.